Today, clearing a measurement in the camera view does nothing: the points of the current shape, a half-built shape, the overlay marks and the shape layer all stay, and the rulers are not redrawn. After the picture size changes, the rulers are not redrawn either. Clearing should wipe the measurement and redraw the rulers. A size change should bring fresh rulers when the measurement tool bar is showing. The owner should learn the magnification label's text so its menu item can match it, and it should be able to set the cursor over the picture.

Right now ClearData in the camera class is an empty body, so the clear action leaves every mark in place. StartGraph only carries a comment saying that redrawing the rulers after a size change is up to the measurement subsystem. Nothing acts on that. I want ClearData to drop the current shape's points and any half-built shape, clear the overlay, and empty the shape layer, which also means MeasureBackground when OverlapMode is on. Then it redraws the rulers. The body probably moves into the measurement source file next to the layer rebuilds, so the stub goes away here.

For the size change, StartGraph checks CamState().ScaleRedrawPending. It calls StartDrawScale(2) only if the owner says its ruler tool bar is visible, and it always resets the flag. I ask the owner through a std::function<bool()> rather than having the camera look at the main window's widgets, because the camera class shouldn't depend on the window. If the callback isn't set, nothing is redrawn. In the other direction, a MagnificationShown signal carries the label text, such as "12.5X". MagnificationText holds the last text so repeated draws can be compared and the owner can caption its menu item. A SetCursor member lets the owner set the cursor on the video window and the layers over it. DeviceDisConnect should also clear the overlay, since the overlay belongs to that connection's renderer.

A test should pin down that ClearData leaves no points and an empty layer in both overlap and normal modes. After a size change, the rulers should redraw only while the tool bar is visible, and ScaleRedrawPending should be reset either way.